User country tables are loaded from the country folder without any checks for clashes. A table named like a built-in one, or like another user table (ignoring letter case), is taken in silently, yet --region and the window can never pick it. A folder, pipe or device named "*.csv" is also read as if it were a data file. Each of these should be reported as an error for that file.

Right now MN_ReadRegionFolder lists every "*.csv" in the folder, reads each one through TL_ReadWholeFile under kMaxDataFileBytes, and keeps every table that parses. It never compares labels. Because --region and the window look tables up by lower-cased name, a second table with the same name is unreachable and the user gets no warning. I will take the built-in labels as an optional argument, defaulting to empty so any other existing callers still compile, seed a set with their lower-cased forms, and then insert each parsed label. If the insert fails, the file goes into the errors using TL_ShowName. The first table in file-name order wins.

For non-plain entries, I want MN_ListFiles to flag them. I am passing a new third argument, true, for that, and MN_ListFiles still needs checking to confirm what that argument does. MN_LoadUserCountries has to gather labels from MN_CountryTables. Tests should cover a case-only clash with a built-in table, two user files that clash, the order in which errors appear, and a subfolder named x.csv.